Today any X error that a race with the window manager causes is forgiven, whatever window it concerns. That is too broad: an error about a window the program never made, or has already destroyed, points to a real bug and should still end the program. Only errors from the known race cases, about windows the program made and still has, should be traced and let the program run on. This has to hold for every window the program opens, both the game window and dialog boxes, and on every path where a window is made, fails to get a renderer, or is closed.

Right now the dialog code and the game window code each make and close their own windows. `OpenDialogWindow` creates a hidden window, tries one software renderer, and destroys the window if that fails. `SdlBackend` creates its window, then tries a list of renderer flags in order: vsync, software with vsync, none, and software. If none works it calls `CloseWindow`. Each side destroys its renderer and window directly. Nothing records which X windows belong to the program, so the race tracer cannot tell our windows from any others.

To narrow the tracing, every creation and every destruction must go through one place that keeps that record. I'll add `OpenOwnWindow`, which takes the usual window arguments plus a list of renderer flags to try in order, and `CloseOwnWindow`. They return and take a window and renderer pair, `OwnWindow`. I could instead hook `SDL_CreateWindow` calls at each site, but the renderer step can make the X window anew, and failure cleanup differs per site. One helper makes all of that uniform. It also lets the dialog drop its private `DialogWindow` struct.

Several edge cases matter. The dialog's window type hint must be set before creation and cleared after. Making the renderer may recreate the window, so the hint has to stay set around the whole helper call, and it does. When no renderer flag works, the helper must destroy the window and return both members null. The backend now checks only `window_` for null, because it no longer calls `CloseWindow` on that path. `CloseOwnWindow` must accept null members, since `CloseWindow` used to check each pointer and can run when nothing is open. It should destroy the renderer before the window, and it should drop the window from the record as part of closing it. The dialog keeps its single software flag, and the game window keeps its four-step order unchanged.

Elsewhere, `DialogRun` stores the shown window by reference. Its member and constructor parameter become `const OwnWindow&`, and `RunSdlDialog` holds the pair as const. Its teardown calls `CloseOwnWindow` instead of destroying each piece. The comment at `StartTracingWindowRaces` should state the narrower rule: only the listed error and request pairs, about a window the program made and has not destroyed, are traced; every other X error ends the program. The tracer itself probably needs a look so that it consults the record.

A test should pin down a few things. An error from a listed pair about a live window of ours is traced and the program continues. The same error about a window we destroyed, or one we never made, still ends the program. A renderer failure leaves no window behind and nothing in the record. The game window still tries the renderer flags in the same order.